The Python bindings compute a profile's partial result with their own helper. That helper takes only the thread count from the query's parallelism settings and repeats tile-splitting logic the profile library already owns. Python results should come from the library's own partial-query path and honour the full parallelism settings. This keeps Python and C++ behaviour from drifting apart.

Right now `partial_of_profile`, `partial_of_file` and the per-chip loop in `query` all call the bindings-local `partial_of`. Each passes `parallelism.threads` and the chip index. According to its header comment, `partial_of` splits the tiles into consecutive shares with about equal sample counts, runs them on up to that many threads (0 meaning every core), and merges in tile order so the result does not depend on the thread count. Only the thread count crosses that boundary, so anything else in the parallelism settings is probably lost. The splitting also duplicates work the header already points to in `zel_profile::partial_query`.

I'll delete `partial_of` from the header and its implementation. Every caller will pass the whole `parallelism` and the chip straight to `zel_profile::partial_query`. I still need to confirm that this function accepts that argument. The query source needs an include of `zel_profile/partial.hpp`, and the header's opening comment should now describe only the in-order merge helpers. Both `partial_of_*` functions keep the GIL released during the work, and in the file case that includes the file read. A test should check that results are identical across thread counts, including 0, that the chip index still reaches multi-profile queries, and that single-profile, file and merged-query results match what they are now.